When Korvex PRO runs under Wine, a native lock on its account log does not stop it from writing, so the limit watch cannot block an account whose log lives inside a Wine prefix. The block should hold such logs too. If the lock fails, the user should see a plain reason, such as Wine missing or the Windows helper missing, and should not see a generic system error.

At the moment BlockFileTable defaults to platform::OpenLogHold. That takes a native hold, which a Windows program under Wine does not respect. OpenLogHoldFor takes the hold either natively or inside the log's Wine prefix. For a Wine log it runs marlox-cli.exe lock there with a time span. So I give the table a default opener, LockTableOpener, that calls OpenLogHoldFor. The span is kBlockHoldSeconds plus a margin of 10 seconds. That covers a tick's delay before the open and another before the release, plus some slack, so the Wine-side hold outlasts the table's own release a little. It must not outlive it by much if this program dies without releasing. Tests keep injecting their own opener.

LockFailureReason also has to recognise the WineHoldError codes: missing marlox-cli.exe, missing Wine, and no answer. Each gets a Russian reason in the same style as the others. Without these it would fall back to platform::ErrorText. The CLI lock command changes along the same lines, with its own margin. A test should check that the default table opens a prefix log through wine with the right span. It should also check that each Wine error maps to its text.